Directory listings built from the entry cache's snapshot come back without any attributes, even for names the server has just listed along with their attributes. Readdir-plus callers should get those server-supplied attributes on the aligned entries, so they avoid needless follow-up lookups. Names known only from the cache can still come back bare.

Today `align_snapshot` takes the `SnapshotMap` by value and produces the entries in name order at offsets 3, 4, 5 and onward, and its contract says outright that they come without attributes. So whatever attributes the server sent with a page are dropped by the time the listing is assembled. The cause is probably that the snapshot only keeps names (and whatever else `snapshot_cache_state` records), not the attributes from the server. The fix I want is to carry the attributes through the snapshot and copy them onto each `vfs::DirectoryEntry` during alignment. Names that came only from the cache carry none, and I leave those empty rather than guess at them.

The ordering and offsets stay the same, so only the content of each entry changes. I still need to check how the snapshot's value type is filled in from server pages and from `snapshot_cache_state`, and update the comment to state the new contract. When the same name appears both in the cache and in a server page, the server's attributes should probably win. A test should check that a server-listed name keeps its attributes after alignment, that a cache-only name has none, and that offsets still start at 3 in name order.